The global-memory helpers (the owning wrapper for HGLOBAL blocks and the guard that keeps a block locked and reports its real size) currently live inside the general RAII header, next to handles, windows, GDI objects and critical sections. Code that only moves data through global memory blocks has to pull in all of that. I want the global-memory ownership and locking helpers available from their own small, self-contained header, while every existing user of the general header keeps compiling and behaving exactly as before.

Right now this header defines the generic move-only `Unique<T, None, Free>` template, a `GlobalFreeFree` functor with its `UniqueGlobal` alias, and `GlobalLockGuard`. The guard locks the block in its constructor (or holds nullptr if the block is null), unlocks only if the lock succeeded, and its `size()` asks `GlobalSize` for the bytes the block really holds, returning 0 when nothing is locked. The comment on `size()` matters: it is the only size a reader of the block may trust, and it has to go with the class.

The plan is to move the global-memory pieces into a dedicated header. `UniqueGlobal` is an alias of `Unique`, so the new header cannot stand alone without the template. I could create a third header just for `Unique`, but that means one more file for a small class. Instead I move `Unique` along with `GlobalFreeFree`, `UniqueGlobal` and `GlobalLockGuard`, and have this header include the new one. `UniqueHandle`, `UniqueLibrary`, `UniqueWindow`, `UniqueBitmap` and the rest still find `Unique` through that include, and existing includers still get `UniqueGlobal` and `GlobalLockGuard` transitively, so nothing outside needs editing. The new header must include `<windows.h>` and `<utility>` itself, because `Unique` uses `std::exchange`.

The move must not change behaviour. Self-move in move assignment stays a no-op. `reset` still swaps in the new value before freeing the old one. A null block still gives a guard that is false with size 0. Separately, the RGB pixel-writing code repeats the same store-r-g-b-and-maybe-opaque-alpha sequence in several places. I collapse that into one shared helper at the same time; it is unrelated to the header split.

Tests should cover several things. A translation unit that includes only the new header should compile and use `UniqueGlobal` and `GlobalLockGuard`. A moved-from `UniqueGlobal` should be empty and the block freed exactly once. `GlobalLockGuard` on nullptr should be false with `size()` 0. The generated pixel rows in both 24- and 32-bit RGB should come out byte-identical to before, including the 255 alpha byte.